When a place name contains a character that code page 437 writes as several characters (for example "\x8C", written as "OE"), ControleerPlaats compares and adds the name as typed. The record then reads back differently, and a later lookup of the same typed name does not find it. Names should be checked and added in their stored form.

ControleerPlaats works on the name exactly as typed. The file holds the name as WindowsNaarDos writes it, so "\x8Cuilly" goes in as "OEuilly" and reads back that way. Comparing the raw typed text against names that read back in stored form can miss a match, or add a near-duplicate. The fix is to turn the name into its read-back form (AlsOpgeslagen, which the code page tests pin down) before it is compared and added, and to hand that form back through the name parameter. Matching on the raw form, or converting only at write time, leaves lookup and storage out of step.

The test adds "\x8Cuilly" with mode 1 and expects -1, the name rewritten to "OEuilly", and a code. It then clears the code and looks the same typed name up again with mode -1. It expects -1, the same code back, the name again "OEuilly", and no messages. The entry forms probably also need to measure with DosBreedte and show the stored name. That still needs a look.